The customer-code-change tests keep a separate case just to check that the first unmarked row ends the list, even though the quoted-code case already seeds an untouched customer. That is one more fixture to build and one more test to read for a behaviour that fits inside an existing case. Fold that check into the quoted-code test and keep the same coverage.

Today TheFirstRowWithoutAMarkEndsTheList seeds "01100" and gives Change_Customer_Code a list whose first row has no mark, followed by a marked row for the same code. It then expects all sixteen stamps for "01100" to stay kOldText. The quoted-code test already seeds "01O" as a bystander and asserts its stamps stay kOldText. So I can append an unmarked row that would move "O" to "P", then a marked row that would move "O" to "Q". If the loop kept reading past the blank mark, "01O" would be renamed and that existing assertion would fail. The separate test then adds nothing, and I delete it. The other fixtures are getting the same kind of merging, so this keeps the suite consistent.

The merged case is actually stronger. In the old test the unmarked row came first, so nothing ran at all, and a loop that ignored every row would also have passed. Now the hostile row before the blank must still be changed, which the stamps for the new hostile code already check, and the rows after the blank must not be. I keep a one-line comment naming the rule, because the test name no longer says it. Both trailing rows use "O", and the only customer under that code is the untouched "01O", so no new seeding is needed.